Reading a large Tally XML file for import keeps the whole file resident in memory until it is closed. The file is memory-mapped and every page touched stays in the process, so a file of several gigabytes costs that much resident memory even though the reader only ever needs the part it is working on. Memory use while reading should stay at a few megabytes of the file whatever its size. The header's promise about bounded memory should say so, and the reading benchmark should report how far resident memory grows, so the claim can be checked.

Today DecodedFile maps the file, or falls back to reading it into owned_ when mapping fails. It runs chooseDecoding over data_ and size_, then hands text out through readUtf8 and read while advancing pos_. Mapped pages are file-backed, but once touched they count as resident and stay until the mapping goes away. chooseDecoding already touches every byte before reading starts, so the whole file is resident from the constructor on, and the forward reading keeps it that way. Nothing ever goes back before pos_: earlier bytes were handed over at earlier reads, so they are finished with.

My plan is to give pages back with madvise(MADV_DONTNEED) on Unix. On a read-only private file mapping this drops the pages, and touching one again just reads it from the file, so correctness is unchanged. I could munmap and remap windows instead, but that would undo the single-mapping design the reader relies on. Copying into a bounded buffer would mean dropping mmap entirely. Advising the kernel is the smallest change. Right after chooseDecoding I release everything, because reading restarts from the beginning. After that, each readUtf8 and read call first releases the span from released_ up to pos_. It only does this once at least kKeptBehind (16 MiB) has built up, so the syscall is rare.

For edge cases, only whole pages may be released. I round the start up and the end down to the page size (sysconf, at least 4096) and return the new released mark, or the old one if no whole page fits. When owned_ holds the data there is no mapping, so I skip the release. On non-Unix systems the helper does nothing but still reports `to` as released, so the bookkeeping moves on and the pages simply stay. If madvise fails, only memory is affected. The bytes returned by readUtf8 sit at or after pos_, at or past the end of what gets released, so a caller holding pointers into the text of the current read is not disturbed. Whether callers keep pointers back further than that probably still needs a look.

The header needs the new private member and the released_ field, plus a corrected memory comment. The BM_ReadVoucherTrees benchmark should sample VmRSS before the read and every 1,000 vouchers, then report the growth in MB next to the file size. The growth should stay at a few megabytes from 1,000 up to 100,000 vouchers, not track the file size.